The key-holding classes (SendKeyViewController, HeaderCell, ShareKeyBase, DeleteKey, STDDPushKey, KeySender) each keep their key and related values behind a plain std::mutex. Nothing checks at compile time that these values are read or written only while that mutex is held, or that the accessors are not called with it already held. We want the compiler's thread-safety analysis to catch such mistakes so the locking stays correct as the code grows.

Today SendKeyViewController holds key_ next to a mutable std::mutex keyMutex_, and key() and setKey() probably lock it in the source file. The link between the mutex and the data it guards lives only in the implementation. Clang's thread-safety analysis can't see it, because std::mutex carries no capability attributes. I'll switch the member to platform::Mutex from platform/core/Mutex.h, which I expect is the annotated wrapper that exposes the GUARDED_BY and EXCLUDES macros. Then I'll mark key_ GUARDED_BY(keyMutex_) and declare key() and setKey() EXCLUDES(keyMutex_), since both take the lock themselves. The <mutex> include goes away. delegate_, pushKey_ and the friend-list manager get no annotation, because keyMutex_ doesn't cover them.

The same treatment applies across the sibling headers so one pattern holds everywhere. The .cpp files need a look: any std::lock_guard<std::mutex> or std::unique_lock on these members has to become the wrapper's scoped lock, or it won't compile. No runtime behaviour should change. The real check is a build with -Wthread-safety that stays clean, plus existing tests that get and set the key still passing.